When the export-to-folder, add-to-account and share workers finish, the completion handler gets only a text result. It cannot tell how many files were copied or failed, or whether a request failed, without parsing that text. The workers should report these outcomes as numbers so the frame can decide what to show.

Today ExportToFolderThreadProc counts copied and failed files. It turns the counts into m_strResult through MakeExportResultText and posts kMsgExportDone. PostAccountRequest, used by the add and share procs, stores either the server's answer or MakeRequestFailureText in m_strResult. The receiver of the message only has a string, so it cannot reliably branch on success or partial failure. That matters now that the frame is gaining cloud commands and popups. I add two integer fields to WorkerThreadParams, m_nCopied and m_nFailed, both defaulting to 0. Export fills both from its counters. The account requests set m_nFailed to 1 when GetContent returns no answer and to 0 otherwise. Reusing the existing struct is simpler than adding a result type or encoding a status in the posted message.

The header comments have to say which proc sets which field. Share follows add, so its comment inherits this. Both fields must be written before Post, so the handler reads settled values. Tests should pin m_nCopied and m_nFailed for an export with missing or undownloadable documents. They should also check m_nFailed 1 on a failed request and 0 on success.